The test SSH server helper fails to repoint its test account's home to a new server root while that account still has processes left from an earlier server's sessions. Later tests, such as the new SFTP edit-and-upload test, then run against a stale root. Each StartSshd should reliably give the account its fresh home.

StartSshd creates the test user if `id` fails, then calls usermod -d once to point the home at s.root, ignoring the result. usermod refuses to change a user that still has running processes. When an earlier test's sshd sessions for the same user linger, which is probably common now that the editing viewer opens its own SFTP session next to the window's, the call fails silently. The home stays on the old root, so paths the test writes under server.root don't match what the client lists.

I clear the way first by running pkill -KILL -u on the user. Killing is asynchronous, so a single usermod right after can still fail. I retry up to 50 times with a 20 ms usleep between attempts, roughly a second at most, and stop at the first success. I keep this bounded instead of looping forever so a stuck system can't hang the suite. If every attempt fails, the behaviour stays as before: chpasswd and the rest still run. The new edit test pins this down. It needs doc.txt to appear in the remote listing, and it prints the displayed directory beside server.root when the file is missing.